Job accounting for the status monitor only works when the monitor leaves a regular file in the folder. A status monitor that reads its records from a named pipe gets nothing: the filter refuses the pipe and logs that the file "is not a regular file". A pipe made by the job's user should receive the 388-byte record. The print job must never stall on it, whether the monitor is not running or has stopped reading. Regular files should keep working as they do now, and links, devices, and pipes belonging to other users should still be refused with a warning.

Today `openStatusMonitorFile` tries each candidate path through `openRegularFile` with `O_WRONLY | O_NOFOLLOW`. Anything that is not a regular file, including a FIFO, comes back as `kStatusBadInput`, and `warnRefused` reports it as "not a regular file". `isStatusMonitorFileOwner` then insists on `S_ISREG` and a single link. It accepts either the filter's effective uid or the job's user as owner.

Supporting a pipe is mostly about blocking. A write-only open of a FIFO waits until some process opens it for reading, and a write to a full pipe waits for room. Neither is acceptable inside a print filter. So I open with `O_NONBLOCK`, which gives two useful outcomes. With no reader the open fails at once with ENXIO, and I treat that silently, just as I treat a missing file, because it only means the monitor is not running. When the pipe is full the write fails with EAGAIN instead of hanging. The record is shorter than `PIPE_BUF`, so it goes in whole or not at all, and the reader never sees half a record.

I cannot keep calling `openRegularFile`, because it rejects FIFOs. Opening the path without blocking flags and checking afterwards would hang on an unread pipe. Instead I call `::open` directly with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor itself. That way the type and owner I check belong to what I actually opened, not to whatever the path names a moment later. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so its behaviour stays as it was. If that `fcntl` fails I skip the candidate. A pipe keeps `O_NONBLOCK`. On every `continue` the `FileDescriptor` closes what was opened. ELOOP means `O_NOFOLLOW` hit a symbolic link, and that still earns the warning. A device or other odd type opens, fails the type check, and is reported with `kStatusBadInput`.

Ownership for a pipe has to be narrower than for a file. The monitor reads the pipe as the job's user, so only that user's pipe counts. The exception for a file owned by the filter's own user, meant for an administrator-made file, stays limited to regular files. The single-link rule now covers both types. Since the caller passes `kStatusOk` only for regular files and pipes, `warnRefused` no longer needs `S_ISREG` in its link-count branch. Its first message becomes "is neither a regular file nor a pipe".

Elsewhere, `userName` moves out of this file into the shared platform helpers and gets a header declaration, probably so that the tests can share it. This file still needs it through that header, and it now needs `<cerrno>`. The header comments for both functions should describe the pipe rules. The existing symlink case in the planted-files test needs the new message text.

A new test should create a FIFO named `TWK_<user>.txt` with `mkfifo` and check the following. With no reader, the open is invalid. With a non-blocking reader attached, the open is valid and `O_NONBLOCK` is still set. A full `accountingRecord` written through the descriptor reads back unchanged. Repeated writes eventually stop with EAGAIN. When run as root, it should `chown` the pipe to 65534 and expect a refusal whose log says it "belongs to nobody, not to" the user.